The catalogue keeps its folder and file totals as separate counters that are supposed to track its entry lists, but they are maintained by hand and inconsistently. Folder adders bump their counter themselves, while every caller that adds a file must remember to bump the file counter, and the carver must also lower it when it drops carved files. Any slip leaves the reported totals, progress figures and FAT file ordinals out of step with what is actually listed. The totals should always equal the number of folders and files the catalogue holds, with no bookkeeping left to callers.

Today `Catalogue` carries two public fields, `FolderCount` and `FileCount`. `AddFatFolder`, `addMovedStandIn` and `AddNtfsFolder` each increment `FolderCount` after pushing onto their list and indexing the new entry. The file adders do not: the header says the caller increments `FileCount`, and the NTFS carver does exactly that after `AddNtfsFile`, then subtracts the dropped number in `DropCarvedWithin`. `AppendNtfsEntries` adds the later catalogue's counts to its own, and `clearCounts` zeroes both. So the same fact, how many entries there are, lives both in the vectors and in these counters, and the counters stay right only if every path that touches a list also remembers the counter.

That is the root of the problem. The lists are the truth, and the tests already check `FileCount == NtfsFileList.size()` and the same for folders, which shows the counters are meant to be pure derivations. I'll drop the fields and replace them with const accessors, `folderCount()` and `fileCount()`, that return the summed sizes of the FAT and NTFS lists, cast to `std::uint32_t` as the fields were. I considered the smaller alternative of moving the file increment into the adders so both kinds behave alike, but that still leaves `DropCarvedWithin`'s erase and any other direct manipulation of `NtfsFileList` able to desynchronise the number, since the lists are public. Deriving the count closes that gap for good.

`AddFatFile` uses the counter as the new entry's ordinal. With the caller incrementing afterwards, the old value was the count before this file. Passing `fileCount()` inside the braced initialiser gives the same thing, because the element is built before `push_back` appends it. The header comments about the ordinal and about callers incrementing need updating to match. Summing both list kinds is fine here, since a FAT catalogue presumably holds no NTFS files.

In `AttachLostFolders` the `walk` lambda took the total by const reference precisely so it would see `FolderCount` grow as substitutes were appended. Reading `list.size()` on every iteration gives that same live figure directly, so the lambda can lose its second parameter; for the file list the size simply stays fixed during the walk. I'll reword the comment that referred to `total`.

Elsewhere, `clearCounts` no longer touches the totals. The counts now drop only when the lists are cleared, so I still need to look at every caller of `clearCounts` to see whether any of them relied on zeroing the counters while the lists were kept. `AppendNtfsEntries` needs no summing, since moving the entries across carries the count with it. Every scanner that did `++FileCount` or read the fields must be switched to the accessors; removing the fields makes the compiler list them, including the carver's increment and decrement and its `filesFound` report. The test helpers and assertions that named the fields move to the accessors too.

Tests should pin down that the totals equal the list sizes after an MFT scan, after carving, and after `DropCarvedWithin` removes some carved files. The found-records test should still see folder and file numbers continuing from the scan's own. FAT file ordinals should still run 0, 1, 2 in insertion order.